Downloads do not stay within the read buffer size we give each reply. When the reader is busy or stopped, a fast host can fill memory with a large artifact. That also happens after a redirect. Every download, manifest fetch and range request should keep its in-memory backlog near the bound we set, so memory use stays predictable.

Today every caller sets setReadBufferSize on the reply that sendTaggedGet returns, and it assumes that caps what gathers in memory. Under HTTP/2, Qt reads a stream as fast as the host sends, whatever that buffer size is. So a reader that pauses lets the reply grow without limit. I can't fix this per caller. The request is built in sendTaggedGet, so the place to set QNetworkRequest::Http2AllowedAttribute to false is there, before manager->get. Then every tagged request uses HTTP/1.1, where the buffer size really throttles the socket. I also need a note in the code saying why, so nobody turns HTTP/2 back on.

There is a second gap: Qt starts a redirect's follow-up request without the bound the first reply had. So callers should go through a shared boundReplyBuffer helper instead of calling setReadBufferSize directly. That means a new replybuffer unit, used by limitManifestBody, DeltaIndexFetch, RangeRequest and ArtifactDownload. A test should serve an endless body, both directly and behind a 302. It should stop reading for a while, then check that bytesAvailable stays at or under the bound and that the data read is the expected body.